The deposit calculator keeps its program-wide state as many separate globals scattered across several source files. These include the ring of the last ten results, its count alias, Form1's screen state, the three entered field values, the per-record totals and Form2's chart state. The program-state reset has to list and clear each of these one by one, so a new piece of state can easily be left out of it. I want all of this state gathered into one place that a single assignment can reset. Form2's tests must then use the new access paths.

Today the deposit module defines its lasting state as independent globals. DepositRecords is a RecordRing, and DepositRecordCount is an int reference bound to DepositRecords.count(). Form1State, EnteredPrincipal, EnteredRate and EnteredPeriods live beside Form1. RecordTotal and Form2State live beside Form2. The lambda registered with frames::registerProgramState resets each one by hand. That list has to stay in step with every variable anyone adds, and nothing checks that it does. That is the real weakness: a forgotten line leaves stale data across a reset, and the tests probably would not catch it.

My plan is to collect all of it into one struct in the records header, DepositState, with a single extern instance State. The reset then becomes `State = {}`, and each member's default initializer defines its reset value. The header comment will say that the state outlives the windows and that the reset assigns `{}`. Form1State is described as reset by Form1's load except for the values, and the lambda resetting it to default on the program reset matches the old behaviour. Putting the structs inside one aggregate means the header now needs the CalculatorScreen and ComparisonScreen headers, plus numbers.h for Currency and cstdint for int16_t.

The int& alias cannot sensibly stay as a data member. A reference member would break the defaulted copy assignment that the `{}` reset depends on. It would also need to be re-bound whenever the struct is copied. I am replacing it with a const accessor, DepositRecordCount(), that returns DepositRecords.count(). Form2's recordCount lambda reads through that accessor. Code that writes the count, such as the tests, has to go through the ring's own count(), which the old alias already relied on returning a mutable reference.

Everything else is mechanical, done file by file. Form1's field table and the record-list ring pointer take pointers into State, and the Yokinkeisan calculation reads State directly. Form1's constructor passes State.Form1State. Form2's parameters point p.state at State.Form2State, and its column lambdas read State.DepositRecords and State.RecordTotal. percentOfBase and yenAgainstBase receive State.Form2State. I should grep for any remaining uses of the old names, for example in Module1 or other tests, because the build will flag them, and I would rather fix them all together.

In this test file, the `using deposit::DepositRecordCount` and `using deposit::DepositRecords` declarations go away. The record helper writes KindText, Principal, AnnualRate, Periods and Interest through deposit::State.DepositRecords[slot], then sets the count by assigning to deposit::State.DepositRecords.count(). The same applies in RebuildsWhenActivated, where a fourth record is added while Form1 is active, and in RingWrapDrawsAllTenSlots, where the count is forced back to 1 to model the eleventh result going to slot 1. The assertions on ChartMode, BaseRecord and comparison.CompareYen move to deposit::State.Form2State.

I am not changing what the tests assert; they should pin down the same behaviour as before. The chart mode becomes Percent in the three-mode test. The base record follows clicks and digit keys, with "0" meaning record 10, and stays put on non-digit keys. Form2 rebuilds from records added while it was inactive. Unloading and reloading resets the mode and the base to 1 but keeps the comparisons, and the kept CompareYen[1] equals 280084 − 37500. The ring wrap still draws all ten slots. It would be worth checking that the program-state reset between tests clears everything through the single assignment. These tests depend on starting clean, so a member missing from the reset would show up as cross-test leakage.